Writing a map picture as a PNG is slow, and it is done in two places that do not behave the same. When the results window saves a map too large to allocate, nothing warns the user. Saving should be quicker and yield a smaller, opaque file. Both paths should fail the same way with a clear message. The benchmarks should measure the cost of writing a map file.

Today RenderMap paints into an ARGB32_Premultiplied image filled with white. Both the results window and SaveMapFile encode it with their own QBuffer code at Qt's default PNG quality. Only SaveMapFile checks for a null image or a failed save. The window hands whatever bytes it has to Save, so a failure goes unreported. The map is painted over white, so the alpha channel does nothing except cost a fourth byte per pixel. I will render as RGB32, returning early on a null image, and move encoding into one EncodePng that returns nullopt on a null image or a failed save. It uses quality 80, which the comment gives as zlib's fastest level, in trade for a somewhat larger file. I will also share the failure text through MapNotRendered, so the window can show it in the same "Error Output File" dialog.

To measure this, I am adding a MapFile/1600/1200 benchmark in milliseconds. It renders the 62,000-point field and encodes it, and reports the encoded size as a "bytes" counter, so any change in size is visible next to the timing. Tests should check three things: a saved map has no alpha channel, EncodePng of a null image gives nothing, and decoding the encoded bytes gives back the same picture.